When an HTML report is rendered against a baseline, the page shows only the summary of what changed. The baseline run itself never appears on the page. Reviewers cannot see the baseline's triggers next to this run's timeline, cannot compare the two DET curves, and files with new misses or false accepts are not surfaced first. The page should show the baseline run beside the current one whenever a baseline is given.

Today runHtmlCommand reads the baseline into a local EvalReport that lives only inside the `if (!options.baseline.empty())` block. It turns that into a ReportDiff with diffWithSlack and then drops the run. saveHtmlPage copies only the diff and the clips into HtmlReportOptions, so the renderer never receives the baseline's triggers or sweep rows. To draw them, I'll give HtmlReportOptions a non-owning `const EvalReport* baseline_run`, rather than a copy, which could be large for a big corpus. saveHtmlPage will take that pointer as an extra parameter and pass it through. The baseline variable then has to be moved up to function scope so it outlives the htmlReport call. I pass `&baseline` only when `changes` is set, so an empty, default-constructed report is never drawn. The evaluation path in concludeEvaluation calls saveHtmlPage too, so it needs the same argument, taken from inputs.baseline.

The test should check several things. Every figure gets a baseline trigger row. The new miss and the new false accept are ringed exactly in the file that has them. That file sorts ahead of the other failures. Both DET curves are drawn. With a null pointer, none of the baseline rendering appears.